Adding a folder fills the file list in whatever order the file system hands the names back. That order differs between systems and looks random to the user. A folder of numbered documents comes out nothing like a file browser would show it. The list should be in name order with letter case ignored, and numbers inside names should sort by their value, so f9 comes before f10. Two keyboard shortcuts are also wanted. Delete should remove the selected files, but only when the file list has the focus. Ctrl+O should open the file dialog.

Today the folder door appends a folder's Word files in the order the directory enumeration yields them. The tests depend on that. The folder test builds its expected list by walking `fs::EnumerateFolderFiles` and keeping three names. The hundred-thousand test takes the first and last names from the same enumeration. Neither test states an order; each only mirrors what the platform returns. That is the problem for users too: the list has no stable, readable order, and a large numbered folder looks shuffled.

The order I want is the one a file browser uses. Compare names ignoring letter case, and compare runs of digits by their numeric value. A plain case-insensitive string compare is the tempting shortcut, but it puts f10 before f9 and f100 before f11. A numbered folder would still look wrong, so the numeric runs have to count. I sort each folder's batch before it is appended. Files already in the list keep their places, and adding the same folder again still changes nothing, not even the selection, as the existing part of the folder test checks.

With the order fixed, the tests can state it outright instead of asking the enumeration. For the folder test, the order is ".hidden.Doc", "a.doc", "B.DOCX". The leading dot sorts first, and case is ignored between a and B. The selection still lands on the last added row, index 2, which is now B.DOCX. That file is one byte. Its extension promises a package, but it is not one, so nothing can be changed in it or taken from it. The expected enabled controls are therefore the list and door commands only: ToolButton1, ToolButton5, ToolButton2, ToolButton3, BitBtn2, BitBtn8, Remove1 and RemoveAll1. I write that list out rather than reuse `kAllEnabled`, so the test also records that the controls follow the selected file. Before that expectation is final, I still need to check that the enabling code really treats that file this way.

For the hundred-thousand folder, I check the positions that a wrong order would break: 0, 1, 9, 10, 99, 100 and the last. Each must hold the file whose number equals its index. That pins the numeric comparison directly. The earlier check that a middle name is contained adds nothing once positions are exact, so it goes. The row count after two passes and the selection on the last row stay as they are. The sort has to stay cheap enough for that many names, so I compare in place and avoid building a key string per comparison if I can.

The keyboard commands need care over where Delete is heard. The property list uses Delete inside its editors, so Delete must remove files only while ListView1 has the focus. Ctrl+O can open the file door from the list. The new test adds two documents and presses Delete in ListView3; the row count must stay at 2. It then focuses ListView1 and presses Delete; one row must go. Finally it queues a cancelled file answer and presses Ctrl+O. The dialog filters recorded should then number two: one from the initial add and one from the shortcut. That proves the door really opened without depending on what a cancel leaves behind.

Elsewhere in the app, the backup and the change are being moved off the UI thread. Nothing in this file depends on that. The tests here only need the sort and the two shortcuts in place.